When CSV export fails because the target path cannot be created or opened, the user gets only the generic "Unable to create/open the csv file." with no hint why. The system's reason, such as the target being a directory, should also be shown so the user can fix it.

Today the export failure test pins the first prompt's text to exactly "Unable to create/open the csv file.", so the message has no room for detail. The system's error is probably produced lower down, at the temporary-file or replace step, and then dropped on its way to the prompt. I want to keep the familiar wording as the start of the message, then a line break, then more text, rather than replace it with the raw system string. That way the user still sees which operation failed, and any matching on the prefix keeps working.

The test keeps its setup, a directory created where "taken.csv" should go, so the system reports "Is a directory". It should check that the first prompt begins with the fixed text plus a newline, and that the second prompt contains "Is a directory". I check it with a substring search rather than the full text, since the path and wording around the reason may vary. The rest stays pinned: exactly two prompts, the Stop icon on the first, and no half-written or temporary file left in the folder.